The all-pairs distance table goes wrong when a marginal or central distance is NaN. It rounds the raw value, so it prints NaN and a NaN-derived geometric mean. The distance lines carry "NaN", and that text reads back as infinity. The table should show the values the distance lines actually give back, so that it matches.

allPairsDistances means to report what the distance lines carry and what their read-back gives. It does this by running roundDecimals on marginalDistance and centralDistance, with 4 and 5 decimals, and then printing sqrt(d2 * d1) followed by the d1 and d2 values. That matches the lines for finite distances. When a distance is NaN, though, rounding keeps it NaN, while the written "NaN" is read back through readWrittenNumber as HUGE_VAL. The table and the read-back then disagree. I'm putting the rule in one place, DistancePasses::carried, which turns NaN into HUGE_VAL and otherwise rounds. That way the table uses a single helper for the rule, and I don't need a local isnan check here.

One edge case: if d1 is infinite and d2 is 0, then sqrt(0 * inf) is NaN. That probably still needs a look. Tests should cover a NaN marginal distance and a NaN central distance. In each case the table should print the read-back infinity and a matching geometric mean, and the finite cases should stay exactly as they are.